When a pasted image can't be attached to a support request, the user can't tell whether it simply couldn't be turned into a picture or whether it is over the 10 MB limit. Callers need to distinguish these so the message is accurate. Separately, the support window needs one entry point: it starts a new request of a given kind, with an optional subject and message, or otherwise jumps to an unread answer.

Today imageUpload returns an empty optional in three cases: the image is null, encoding to PNG fails, or the PNG is larger than maxFileSize. A caller sees only "nothing", so it can't say "too large" to the user. I'd rather not change the return type. Other callers probably only need the optional, so I'll add an optional out-parameter, a pointer defaulting to nullptr. It is reset to false on entry and set to true only on the size check, after a PNG was actually produced. A test should pin three cases. A null image gives nullopt and false. An oversized image gives nullopt and true. A small image gives "Screenshot N.png" (or the German name) as image/png, with the flag false.

I'm also declaring showWindow on the manager as the window's single entry point. It takes an optional SupportKind plus subject and message. With a kind, it prepares a new request, pre-filling the subject and message if they are non-empty. Without a kind, it selects the first ticket with an unread answer, unless a ticket is already selected. Then it raises the window and refreshes. It's defined alongside the window code, and existing openers still need checking so they route through it.